Printing the cue listing of a large show stalls the window thread. The whole listing is built in one go before the print dialog appears, and a running fade misses its ticks while that happens. Printing should leave fades running smoothly, and the printer's questions should come once the listing is ready.

Today printListing builds a CueListing and calls document(), which walks every row of the table in one loop. It then hands the result straight to ListingPrinter::printWithDialog. With thousands of cues and hundreds of channels, that loop takes longer than a fade tick and blocks the window thread. I want the listing made in slices, one turn of the event loop each, with the print dialog asked only when the listing is complete. So CueListing gets begin() for the caption, heading and rule plus fit columns, and addCue() for a single row. document() stays as the same thing done in one pass. A builder object parented to the window drives the slices and calls a callback with the finished PrintDocument.

The callback captures the printer and the dialogs by reference, and the pdfName by value. Capturing this would also work, but this way the callback needs nothing else from the window. The window may be gone before the build finishes. Parenting the builder to it probably ends the build with it, so the printer and dialogs captures should not outlive it; that still needs a look. There is also an edge case: the table can change mid-build. The listing must show one moment of the table, never a mixture, so a change restarts the build. A test should build a large table and change a cell after a turn. It should check that more than a few turns pass and that the result equals document(). It should also check that the changed text appears and the fit columns match, and that the builder deletes itself afterwards. The fade benchmark should be switched to this path too.